Reading an EWF image through a volume's block cache costs a copy of every chunk. The EWF container already keeps its chunks decoded, and the block cache then copies those same bytes into its own buffers. This doubles memory traffic and memory use on large images. The block cache should be able to use the container's decoded chunks in place, while still returning exactly the bytes, lengths and failures that a direct read gives.

Today each cache_chunk owns its bytes in a std::vector, which a read from the source fills. For EWF that vector duplicates a chunk the container already holds decoded. The source interface now lets a container lend bytes in place behind a token and take them back through give_back. The container refuses when the range crosses a chunk, runs past the end, or would put more than a quarter of its slots on loan. On a refusal the cache falls back to reading into its own buffer. So I add a lent pointer and a token to cache_chunk, plus a data() accessor that picks the lent pointer or the owned buffer. Every place that touches chunk bytes should then go through data().

Anything lent pins a container slot against refill, so the cache has to give back a chunk's token whenever it evicts or replaces that chunk, and clear has to give back every token. That ties the cache's lifetime to the source's. I need to document that a cache serves one source at a time and is cleared before that source closes or is swapped. The test should check that cached reads still match the raw image while the container refuses to lend. It should also check that once the cache is cleared, nothing is left on loan.